When a download is stopped or the instrument is unplugged partway, the bytes already received are silently thrown away and the user sees an empty progress line or a bare serial error. The received bytes should be kept in a file, and the user should be told plainly where they went.

Today ComPortStopClick aborts the download, calls DownloadEnded and stops there. The progress panel ends up empty, and anything the instrument sent is gone. In tmrReceiveTimer a failing Tick is caught by a catch-all that calls DownloadEnded and rethrows. The user then gets the raw "Serial port error QueueStatusFailed (18)" text, which says neither which port failed nor whether anything was received. I want one shared step that takes the kept bytes from the download and writes them under InstallDir's Data/Captures, with a file name built from the download's start time and port number. Both the stop path and the fault path use it. I record the start time in GetDataClick for that name.

There are edge cases. If there are no bytes, nothing is written, and the stop path says nothing. If InstallDir is unusable or the write throws, that goes to the user as an error. The catch-all should stay only for non-comm exceptions. For the stop test, I change the expectation to a "Stopped: " progress text. The unplug test should expect the new wording with the old details appended.